The decode test that checks side files counts newlines in the `.raw` output incorrectly. It compares iterators from two separate reads of the file, and it expects four lines. The `.raw` file for this input should have three lines. The test needs to check that count reliably.

In `SideFilesOnlyWhenAsked`, the check calls `ReadFile(dir / "pass.raw")` twice and passes `begin()` from one temporary string and `end()` from the other to `std::count`. Those iterators belong to different objects, so the count is undefined behaviour. It can pass or fail by chance, and it says nothing trustworthy about the file. The expected value of 4 also disagrees with what the `.raw` output for this input should contain, which is three newline-terminated lines. That probably reflects how the raw writer now terminates its lines, and the writer still needs a look to confirm it.

The fix is to read the file once into a local `raw` string and count `'\n'` over that single buffer. That is simpler and more correct than tricks to keep both temporaries alive. I expect exactly 3 newlines. The existing checks stay as they are: the side files are absent before the run, the status is 0, and `pass.tlm` ends with the expected telemetry record terminated by `\r\n`.